The GMRES header makes every single-process caller deal with distribution. To pass a right preconditioner you must first pass a null `Partition*`, as in `Gmres(A, b, x, settings, &report, nullptr, M)`. The header also has to know about `Partition`, and its main comment describes the block-of-rows case.

I want the ordinary `Gmres` entry points to take only what a one-process solve needs, with the preconditioner directly after the report. The solve over a partition of rows should be declared with the partition material. Callers still call it as `Gmres`, and its behaviour should not change.

Right now `gmres.h` forward-declares `Partition`. Both the operator and the `MatrixView` overloads of `Gmres` take a `Partition* partition = nullptr`, and in the operator overload it sits before `Preconditioner* M = nullptr`. As a result, the Python binding and the preconditioner benchmark both write a literal `nullptr` just to reach `M`. The header comment also explains `Rows() = RowCount`, `Cols() = Order` and block semantics that a one-process user never needs.

My plan is to split the overloads by header. `gmres.h` keeps `Gmres(Operator&, b, x, settings, report, Preconditioner* M = nullptr)` and `Gmres(const MatrixView&, b, x, settings, report)`. `partition.h` includes `gmres.h` and declares the versions that take a `Partition*`, with no default on the partition, and its comment takes over the block-of-rows explanation. Because of that include direction, `gmres.h` must not mention `Partition` at all, so the forward declaration goes. In the implementation, the new one-process overloads forward to `CheckedGmres` or to the partitioned `MatrixView` overload with a null partition. The `MatrixView` one passes a `static_cast<Partition*>(nullptr)` so it picks the right overload.

I considered simply swapping the parameter order, putting `M` before `partition`. That would still leave the distributed concept in the basic header. Moving the partitioned overloads keeps existing distributed callers source-compatible, because they already include `partition.h` and pass `(…, partition, M)`.

The edge case is overload resolution. With both headers included, a call like `Gmres(A, b, x, s, &r, nullptr)` on an operator becomes ambiguous, since `nullptr` converts to both pointer types. That fails at compile time, which is acceptable, but any caller written that way has to be fixed. An old-style `(…, nullptr, M)` call still resolves to the partitioned overload and behaves the same, so it is only stylistic, though I update the binding and the benchmark anyway. The remaining callers of `Gmres` still need a look.

Tests should pin down four things:
- A preconditioned one-process solve through the new signature returns the same result and report as before.
- The partitioned overload with a null partition matches the one-process solve.
- The five-argument `MatrixView` overload still works.
- A translation unit that includes only `gmres.h` compiles without `partition.h`.